kestrel-sql refuses HOST outright. That leaves scripts written for SQL*Plus, which shell out with HOST or !, with no way to run. Shell commands should run when the user explicitly opts in with --allow-host, and stay refused with a clear message otherwise.

Right now Shell::RunCommand answers HOST with "SP2-0738: HOST is not available in kestrel-sql" and does nothing else. I want it to stay refused by default, because running arbitrary commands from a piped script is not something the user should get by accident. So I'll add an allowHost flag to Options, parse --allow-host, list it in the usage text, and carry it into ShellOptions. When the flag is off, the message should say how to turn it on: "HOST is refused: start kestrel-sql with --allow-host". The help text needs the same update.

When the flag is on, I fork and exec /bin/sh -c with the rest of the line. With no argument, sh execs $SHELL or /bin/sh. I flush our output stream first so the ordering stays right. The child's output goes straight to the terminal, unspooled. A failed fork or waitpid is reported as an OS error. The existing test should expect the new refusal text. It should also prove that with the flag, "host echo b" and "!echo c" print in order after our own PROMPT output.